Large problems use a lot of memory that never gets read again. A built composite curve keeps its own copy of the segment pointers. Each of its hot and cold interval lists keeps another copy, plus a per-segment membership that no one asks for once the loads are accumulated. The utility placement LP also holds its segments, its list membership and its working vectors after it has solved. At around 100,000 streams this adds up to megabytes per curve. The aim is to release that memory once results are fixed, while pinch detection and the "which segment covers this interval" queries still give the same answers.

Today TIList::Build() works from m_segments. The span overload first calls SetSegments, which copies the whole pointer list into the TIList, and then builds from it. TargetCurve::Build copies the segments into its own m_segments, splits them into hot and cold, and hands each half to a list that copies it again. After the loads are accumulated, nothing reads those copies or the m_spans membership. The UtilityPlacementLP holds on to its segments as well, because FindPinchPoints rebuilds the sorted set of process end temperatures from them each time it runs.

My fix is to make Build(span) the real implementation and have it use only the span it is given, never storing it. Build() becomes a thin wrapper that passes m_segments, so callers that go through SetSegments keep working. I also add FreeMembership(), which swaps m_spans and m_segments with empty vectors so their capacity is actually released, not just cleared. It keeps the interval array, so GetTemperature and GetNumberOfBoundaries still work. The existing Free() is not enough here, because it also drops the boundaries that the curves and the LP still need. Clearing the vectors alone would also keep their memory, which is why I swap instead.

Other code has to change with this. TargetCurve stops storing segments, calls FreeMembership on both lists after building, and sets a built flag. It answers interval coverage from a segment's own interval end temperatures compared against the list's boundaries, using a new CoversInterval. Any caller of the old GetSegments() or of list membership on a curve still needs a look, and probably needs porting to CoversInterval. The LP computes its per-boundary "is an interior process end" flags once, right after solving, then frees its segments and working vectors. FindPinchPoints then reads those flags and has to guard against the flag vector being shorter than n. A recalled curve is never marked built, so CoversInterval returns false for it. That matches there being no segments to begin with.

Tests should check several things. A curve built through the span overload gives the same boundaries and the same per-segment first and last interval indices as before. FreeMembership leaves GetNumberOfBoundaries and the temperatures unchanged. For every segment and interval, CoversInterval agrees with what the membership said before it was freed. FindPinchPoints reports the same pinches, still excluding boundaries that only a utility brings and the two outer ends of the process.